How the blob read path interprets a Range request header matters: it decides whether a client gets the whole blob, a 206 partial reply, or a 416. Today that logic is private to the file that serves blobs, so nothing can test it directly. The only way to check it is a full request. I want the interpretation reachable from the shared registry interface and covered by unit tests, with today's behaviour kept exactly. That behaviour covers suffix ranges, open ends, clipping to the last byte, empty blobs, several ranges, other units and numbers past 64 bits.

Right now `send_blob` calls a file-local `parse_range`, which returns a `range_kind` enum class (whole, part, unsatisfiable) and leans on `read_number`, a thin wrapper that accepts `tn_read_decimal` only when it returns 1. The rules are these. Anything not starting with "bytes=" is whole. For a suffix "-n", a zero n or a zero size is unsatisfiable, and otherwise the first byte is size minus n, or 0 when n reaches the size. For "a-" or "a-b", trailing junk or b below a gives whole, a start at or past the size is unsatisfiable, and the end is cut to size minus one. Because the parser sits in an anonymous namespace and returns a C++ enum class, the unit tests cannot reach it, so these boundaries are only exercised end to end.

I'll move it into the shared storage code as `oci_byte_range`, declared in the common header with C linkage, beside `oci_page_size` and `oci_content_range_start`. That header is a C interface, so the enum class can't cross it. Plain int results named by `OCI_RANGE_WHOLE`, `OCI_RANGE_PART` and `OCI_RANGE_UNSATISFIABLE` fit the neighbouring declarations better than inventing a C enum. Keeping a private copy and testing it by other means would leave two parsers to drift apart, so the local one goes.

In `send_blob` the result becomes a `const int kind`, and the three checks compare against the new constants. The 416 path with "Content-Range: bytes */size", the 206 path and the offset handed to `oci_send_file` stay as they are. The contract, documented in the header, is that *first and *last are written only for a part, which the old code already did. Callers that don't read them otherwise don't depend on that.

The edges a test must pin down are these. A size of `UINT64_MAX` with "bytes=-18446744073709551615" or "bytes=0-18446744073709551615" must give 0 to max minus one, with no wraparound. "bytes=16-" against 16 bytes, "bytes=0-" or "bytes=-5" against an empty blob, and "bytes=-0" must all be unsatisfiable. "5-2", a comma list, trailing "x", a bare "-", an empty "bytes=", a space after the equals sign, another unit, an overflowing number and an empty header must all fall back to whole. Clipping "10-999" to 15 and a one-byte "15-15" also belong in the table.

The test should seed first and last with a sentinel and check they stay untouched whenever the result is not a part. That holds the header's promise to whatever calls the function later. The same pass probably suits a table test for the upload Content-Range start reader, since both are small pure parsers over the same decimal helper.